Callers that open puzzle files have to decide the text format themselves from the file name, and each formats input errors its own way. I want one shared way in the interchange code to pick the format from a path's extension. Matching should ignore case, and unknown extensions should be reported rather than guessed. I also want one standard way to turn an input error into a readable message, so behaviour stays consistent.

Right now readPuzzles takes an explicit TextFormat and falls back to readText. Nothing here maps a file name to a format, so every caller has to do its own extension matching. I'll add a function that takes the extension through std::filesystem::path and lowercases it with cp1252::ToLower, so ".JSON" and ".json" give the same result. It maps .json to Json and .csv to Csv, and maps .txt, .text and .tsv to Text. Anything else returns std::nullopt, because silently using Text would hide a real mistake.

I also want a helper that prefixes error.place to error.message with ": ", and leaves the message bare when place is empty. The new code needs <filesystem>. Both functions still need declarations in the header, and callers probably need to switch over to them. Tests should cover mixed-case extensions, a path with no extension, an unknown extension, and a path whose directory contains dots. For the error text, they should check both the empty and non-empty place cases.